When an administrator changes the admin password from the admin pages, every other browser or device already signed in to that account stays signed in. Changing the password should end the account's other logins and keep only the one that made the change, so whoever knew the old password is locked out.

Today `ChangeAdminPassword` in the handler resolves the target admin id, falling back to the first admin when none is given. It then hands the change to the use case, which hashes the new password and calls `UpdateAdminPassword`. That call leaves the account's rows in auth_sessions untouched, so existing logins survive the change.

The repository is gaining a kept-login hash parameter on its password updates, and `AdminPasswordChange` is gaining a matching field. The handler's job is to fill that field. It should hold the SHA-256 hex of the credential the request arrived with, which I take from `CredentialFrom(call.request)` and hash with `crypto::sha256_hex`. That means including common/crypto.hpp.

I keep the current login instead of ending all of them, because otherwise the admin is signed out mid-action right after a successful change. The command-line reset and the officer reset pass an empty hash, so every login ends there.

I should check that the stored token hash really is sha256 hex of that same credential; if the formats differ, the current login ends too. A test should confirm that the requesting session survives and that another session for the same admin is gone after the change.